The program builds its 24-bit DIBs in more than one place. Recoloured, which copies a card skin, spells out its own header field by field and calls CreateDIBSection directly, while other code goes through the shared helper. All of the program's 24-bit pictures should come from one definition, so that they always agree and any fix lands everywhere.

Recoloured fills a BITMAPINFO with an inline eleven-field BITMAPINFOHEADER: the skin's width and height, one plane, 24 bits, BI_RGB and zeros. It then calls CreateDIBSection with a null DC, and the same info record is handed to GetDIBits to pull the skin's pixels into the copy. The helper's current form, CreateDib24(width, height, bits), hides its header, so Recoloured can't use it and still give GetDIBits a header that matches. I'm splitting the helper in two. Dib24Header returns the header: three bytes per pixel, uncompressed, image size 0, bottom-up when the height is positive. CreateDib24 takes that header, with a DC that defaults to the screen. Recoloured can then build one header, put it into the full BITMAPINFO that GetDIBits needs, and create the section from that same header. A 24-bit picture has no colour table, so a single BITMAPINFO is enough.

Every other caller of the old three-argument CreateDib24 has to move to the new pair, and that still needs a look. A test should recolour a small skin and check that the copy has the skin's width and height and the expected pixels. It should also check that a skin with no valid size still gives null.